When several searches start at the same moment against a text cache file that does not yet exist, for example two windows or several of a page's clients, they can tread on each other. One can drop the tables another has just created. Another can fail outright because a different connection is switching the new file's journal mode at that instant. The cache then reports a problem and goes unusable, or entries another search just kept are lost. All of them should open the shared new file cleanly, and every entry each one keeps should survive.

Today PrepareTables sets auto_vacuum, then the journal mode, then synchronous=NORMAL, then runs kSchema. After that it reads the format row from meta. If the row is not kFormat, it drops drawings and texts, reruns kSchema and inserts the format row, each as a separate autocommit statement. On a brand-new file every connection sees no format row, so each one does the drop-and-recreate. A second connection can drop the tables right after the first has created them, or even after it has already stored entries. Separately, a comment I'm writing notes that this journal switch skips SQLite's busy wait, so when another connection is changing the same new file's journal at the same time, the PRAGMA comes back SQLITE_BUSY. The cache then gives up.

For the journal I'll retry the PRAGMA myself on SQLITE_BUSY. I'll sleep 10 ms between attempts until kBusyMilliseconds have been spent, which matches the timeout used elsewhere rather than inventing a new one. Relying on the busy handler isn't an option here. For the tables, I'll first do a cheap read of the format row outside any transaction. The format row is only ever written together with the tables, so if it equals kFormat the file is complete and I return SQLITE_OK without taking a write lock. Otherwise I take BEGIN IMMEDIATE, run kSchema, and re-read the format inside the transaction. Only if it is still wrong do I drop, recreate and write the row, then COMMIT. The second connection blocks on BEGIN IMMEDIATE, since that does go through the busy handler. When it gets the lock it finds the row and does nothing destructive. A file of another layout still gets started over, just atomically now. A plain BEGIN would defer the lock and could deadlock or fail on upgrade, so IMMEDIATE is the right choice.

For edge cases, any failure inside the transaction leads to a ROLLBACK so the writer isn't left mid-transaction. I ignore ROLLBACK's own result and return the original code. If synchronous or the journal still fail, I return early as before. DROP TABLE and schema creation inside a transaction are fine in SQLite. I need `<thread>` for sleep_for, and `<chrono>` probably comes in with it, but that's worth checking.

The test should start several caches on one new file at the same instant, using a latch, over several rounds. Each cache keeps a distinct entry and flushes. The test should assert that none reports a problem, then reopen the file and confirm every entry is there. That checks both that nobody dropped another's tables and that nobody gave up on the journal.